Long scripts use more memory per line than they need to. Every parsed statement keeps its own copy of where its text lies, alongside the words split from it, and the per-line caches add more on top. I want a statement to carry less, so that its text comes from what it already holds. The behaviour must not change. PRINT of a quoted text, the quoted face name in a font request, quoted file names, IF conditions that compare against quoted text, and the lint checks must all read exactly the same characters they read today.

Right now Statement exposes its text as a plain data member, and the command code reads it directly. In this file CmdPrint finds the first pair of double quotes in the statement's text and takes what lies between them as the literal to print. ReadFont takes the font face from between its first two quotes the same way. FileNameWord does something more delicate: it works out the quoted word's offset by subtracting the text's data pointer from the word's data pointer, then searches for the closing quote from there. Other places write the member directly; for example BlockCondition assigns it before splitting words. I am turning the text into an accessor, presumably worked out from what the statement already keeps, so the field can go.

I could keep the member and only shrink the caches. But the statement itself is paid for on every line, and as long as the member exists, any caller can write it out of step with the words. With an accessor there is one source of truth. Every read site has to move to calling text(). That includes this file, the IF and condition code, the assignment reading, and the checker. BlockCondition then only has to split its owned string into words.

The edge case I have to watch is FileNameWord's pointer arithmetic, and the same pattern in SimpleCondition and the checker. That subtraction only means something if text() returns a view into the same buffer the words point into. If it returned a copy or a different range, the offset would be garbage. I still need to confirm that text() for a BlockCondition's statement views text_. Tests should pin down several things. PRINT with a quoted string must print exactly the inner characters. An unterminated quote must still give kInvalidString. A font face with spaces must be read whole. A quoted file name must yield the text up to the closing quote, or to the end of the line if there is no closing quote. A block IF comparing against quoted text must still match.